The attempt-failure test describes its table rows with a helper struct named simply `Case`, declared at file scope. That name is generic enough to clash with a same-named helper in another test linked into the same test binary, which can quietly break the build or the test. The row type should get its own distinct, descriptive name.

The test `AttemptFailures.EachFailureIsAboutTheRequesterTheSharedRowsOrTheSession` builds a table of rows. Each row holds a description, an error number, statement groups, connected and in-transaction flags, an expected `FailureScope`, and two `AfterFailure` outcomes. The rows are typed as `struct Case`, which sits at file scope outside any namespace. If another test translation unit in the same executable also defines a `Case` with a different layout, that is a one-definition-rule violation. The linker may merge the implicit special members or the aggregate handling, and the result is undefined, possibly without any diagnostic. Another test probably uses that name, so this one needs to stop using it.

An anonymous namespace would also isolate the struct. Renaming it to `FailureCase` fixes the collision just as well and says what the rows describe, so I'm renaming it. Only the declaration, the `cases[]` array type and the range-for loop variable refer to the type. The row data, the `SCOPED_TRACE` and the `DeskFailure` construction stay as they are. The test's assertions don't change. The real check is that the test binary builds and links cleanly and every row still passes.